The codebase names members and file-local constants inconsistently. Some members carry a trailing underscore and some constants carry a leading "k". We want one plain naming style across the shared-memory bridge sources, including the length-prefixed buffer view, so the code reads uniformly. Behaviour must not change.

LengthPrefixedBufferView keeps a private pointer, mark_. The constructor writes a placeholder uint32_t and records Current() as mark_. Close() returns early if mark_ is null. Otherwise it narrows the byte distance from mark_ to Current(), steps back sizeof(uint32_t) to the length field, clears mark_, repositions there and writes the length. The logic is fine. Only the name is out of step with the rest of the project, which is dropping trailing underscores everywhere: BufferView's start/current/left, ShmChannel, the back end Impl, ShmRequestHandler.

I'll rename mark_ to mark in this file and in its header declaration, which also needs updating. I'm not adding a "this->" prefix as Reposition now does. Here no parameter or local is named mark, so there is no shadowing. I must check that the base class has no member called mark. Because the behaviour is unchanged, the existing round-trip tests of the length prefix, including double Close() via the destructor, should pass untouched.